The test sources and some library code no longer match the project's automatic formatting rules. Examples are long one-line initialiser tables, a for loop whose body runs past the line limit, split string literals packed onto one line, and trailing comments pushed into aligned columns. Running the formatter over the tree therefore rewrites many files, and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the number-parsing and number-formatting tests, the no-break-space case puts two adjacent string literals, "1\xC2\xA0" and "000,5", on one line to stop the hex escape from taking the following digits. The FormatNumber table packs three cases per row with hand-padded columns. The loop that checks format_number has its EXPECT_EQ on the same line as the for and runs past the limit. The formatter lays all of these out differently. Other files show the same pattern: cp1252 tests, file-command switch cases, formula layout, text-box cases, hardening-record messages, and the entity table and trailing comments in the CHM-reading code.

I could mark these spots with clang-format off guards to keep the hand alignment. I'm not doing that, because it hides the region from future formatting and spreads exceptions through the tree. Taking the formatter's output as it comes is simpler and stays stable. The split literals need care. The formatter puts "000,5" on its own line, which is fine because adjacent literals still concatenate, and the break still keeps \xA0 from absorbing the zeros. Aligned trailing comments collapse to two spaces. In the cp1252 test, the format check probably still wants a look at the longer cp1252_to_utf8 line inside the same hunk, since it is left unwrapped.

Nothing semantic should change. Every case value, pattern, expected string and the order of the table entries stay the same, and the for loop only wraps its body. The existing tests are the check. ParseNumber and FormatNumber must pass unchanged. Running the formatter again must leave every file untouched, so that a format check in CI can enforce it from now on.